The CLI gives us no way to capture what passes over the serial line during a job, so a field problem cannot be replayed against the simulator. We need a --record option that writes the line traffic to a file. Separately, flash should print a JSON result under --json, so a bench flashing many boards gets one line per board.

In this file, takeCommon copies the common options (port, settings, baud and the rest) into the Invocation. Invocation is getting a recordFile field, and the option table is getting a "record" option that takes a file. So takeCommon has to set inv.recordFile when the option is given. Otherwise Session never sees the file, because it reads m_invocation.recordFile to start the recorder. I'm adding it beside the settings option, which is handled the same way: a single string value, with no validation here. Whether the file can actually be written is checked when the session opens, and that check fails with UsageOrFile.

The flash row is marked json now, so takesJson probably accepts flash. The usage error for --json on the wrong command still lists only the old commands, so I'm adding flash to that text to keep it in line with the option's help.

Tests should check two things. A recording made with --record against SIM starts with the expected header and replays to the same output. The usage message should name flash.